The widget-styling helpers (background colour, palette colour, centring a window on first show, closing a child window) sit in the application namespace. Non-app code such as the task forms and tests reaches into `app::` just to colour a label. These generic widget utilities should have their own home, so forms stop depending on the app layer for them.

Today the splash form calls setBackground and setPaletteColour unqualified. They resolve because the file probably sits inside the app namespace where those helpers live. The task forms already qualify them as app::setBackground and app::setPaletteColour. The window-helper test pulls in tarvok::app with a using-directive. I am moving these helpers into a widgets namespace. Every call site then has to name widgets:: explicitly, including this splash constructor, the about box, addNamePlate, the attention and table forms, and the test, which switches to using namespace tarvok.

I am qualifying each call rather than adding a using-declaration in each file. That keeps the dependency visible and avoids quietly changing which overload an unqualified name resolves to. The colours and arguments stay exactly as they are, so the only question is whether everything compiles against the new namespace. I still need to check that no other file calls these helpers unqualified. The existing test pins down behaviour: the window is centred only on first show, and the background colours are actually painted. It should still pass through the new names.